Three config-parsing tests each repeat the same block: call parseConfig on a run file named "lab.toml", record a failure if it is accepted, otherwise check the ConfigError message. The copies are bulky, and in each of them an accepted file stops the case's checks from running. The wanted state is one shared way to turn a run file into its refusal message, or into a plain "accepted" when it parses. Each case then states its expectations against that single string, and a file that should fail but parses shows up in the ordinary expectation failures.

Right now ErrorsNameFileLineAndKey, SyntaxAndNestingInOurWords and NamesWithoutControlCharactersAndOncePerBoard each run their case table through an identical try/catch. Inside the try, parseConfig(text, "lab.toml") is followed by ADD_FAILURE() << "accepted". The catch on ConfigError searches e.what() for the expected fragment. SyntaxAndNestingInOurWords also checks that "Error while parsing" is absent. When a text wrongly parses, all the test says is "accepted", and the substring checks never run.

I want a small helper in an anonymous namespace just above these tests, something like refusalOf(text). It returns e.what() when parseConfig throws ConfigError and the literal "accepted" otherwise. Each loop then reduces to EXPECT_NE(refusal.find(expected), npos) << refusal. The absent-text check in the syntax test applies to the same string. I prefer returning a string over a helper that asserts, or a gtest predicate. A returned value keeps each test's expectations visible in its own body, lets the syntax test add its extra check without a second helper, and keeps SCOPED_TRACE working exactly as it does now.

There is one edge case. If a text is wrongly accepted, the expected fragment will not be found in "accepted", so the EXPECT_NE still fails and prints "accepted" as its message. The syntax test's "Error while parsing" check would pass on "accepted", but the sibling check already catches that case. The helper catches only ConfigError, so any other exception still escapes and fails the test as it does today. The file name stays "lab.toml", so expectations that quote "lab.toml:" keep matching. The helper's comment should say that refusals look like "lab.toml:...".

No production code changes, and the case tables stay untouched. The tests should pin down the same behaviour as before. Each refusal must name its file, line and key or the expected wording. The syntax cases must not leak the parser's "Error while parsing" text. The later positive assertions in the names test, such as reading one channel twice under two names, keep calling parseConfig directly.